The documentation screenshot tool produces pictures of the file selection, processing, statistics, review and plot windows from one log. It has no picture of the new capture window, which records a board's serial output live, so the manual cannot show it. The tool should also produce a picture of the capture window as it looks during a real recording. That means the board has answered V1 and DG, and enough time has passed for the per-minute rate chart to hold a few minutes. It should run unattended from the same log, with the recording length adjustable and a sensible default.

Today the tool takes exactly two arguments, LOG and OUTDIR. Anything else prints the usage line and returns 2. It then runs MainWindows, Review and Plots in sequence and exits 0 only if all three succeed. Each of these builds a window from the log, lets it settle, and saves a PNG with SaveImage. The capture window is different. It needs an open serial device with bytes arriving over time, so a window built and saved at once would show an empty terminal and an empty rate chart.

To get a realistic capture picture without hardware, I want a board on a pseudo-terminal. The project's tools have a BoardSimulator and OpenRawPty. The plan is to read the whole log into memory, open a raw pty pair, and hand the master side to a simulator that plays the log in a loop at 11520 bytes per second. That is the board's rate at 115200 baud, 10 bits per byte. I close the slave fd in the tool, because the window opens the slave by path through choosePort and the board only sends once the device is open. A QTimer calls board.pump() every 5 ms so the simulator runs inside the Qt event loop instead of in a thread.

The window is then driven the way a user would drive it. I click cmdStart, check session().isActive(), and if it fails I print session().errorString() and return false. After that I wait about 1.5 s, click cmdV1, wait again, and click cmdDG so the terminal shows the settings and GPS replies. Then I keep the event loop running until the chosen number of seconds has passed. A small Wait helper runs a nested QEventLoop with a single-shot timer. I loop over it against a QElapsedTimer instead of making one long wait, which keeps the waiting simple and tied to wall time. After Settle I save capture.png and click cmdStop so the log closes cleanly before the window is destroyed. The runs go to a QTemporaryDir, so nothing is left behind, and the pty master is closed at the end.

The length is the optional third argument, defaulting to 150 s. That is long enough for the chart to show a couple of finished minutes plus the one in progress. Parsing has to reject a non-integer or a value below 1, so the usage check becomes "fewer than two or more than three arguments, a failed toInt, or captureSeconds < 1". The header comment and the usage text must name the new argument.

Pty and capture support is probably not built on every platform. The main program guards its capture pieces with VELK_HAVE_CAPTURE, and FileSelectionWindow only offers the button where capture is built. So I put all of this under a separate VELK_SCREENSHOT_CAPTURE define, including the unistd, fstream and CaptureWindow/BoardSimulator includes. Without it the tool behaves as before, and Q_UNUSED silences the unused argument. The build files still need a look to define this macro and link the simulator library where capture exists. Capture runs last and only if the earlier steps succeeded, so a failure there still returns 1.

For testing, I check that a short run, such as 5 seconds, produces capture.png with non-empty terminal text. The usage check should reject a zero, negative or non-numeric third argument and more than three arguments. A missing or unreadable log should fail with the "no board" message instead of hanging.